The crepe weave dialog sets its texts only once, when it is built. If the user switches the interface language while the dialog exists, its title, its five row labels and its OK/Cancel buttons keep the old language. The dialog also has no help context, so pressing the help key on it does not open the crepe weave help page. It should follow language switches the way other translated dialogs do, and it should open its own help topic. Otherwise the UI ends up in mixed languages and users get no help for this dialog.

Right now the constructor of TFrmCrepeWeave sets the window title from UiKey::String::CrepeCaption. It then builds a local array of rows, each tying a spin box member to an object name and a message key. For each row it creates a QSpinBox with range 1 to 99 and calls form->addRow with the translated string, so QFormLayout makes the label itself. It creates a QDialogButtonBox with standard Ok and Cancel buttons and sets their texts from UiKey::General. All of this runs once. Nothing handles QEvent::LanguageChange, and the form layout, the labels and the button box are locals that cannot be reached afterwards. There is also no SetHelpKey call.

So I need a way to set the texts again after construction. I'll move the text-setting into an ApplyLanguage method. The constructor calls it, and changeEvent calls it on LanguageChange before passing the event to QDialog::changeEvent. For that to work, the form and the buttons become members: m_form, m_buttons, m_ok and m_cancel. The header needs these members, the two method declarations, and the row helper. That is a header change I still have to make.

The row table is needed in two places now: building the spin boxes and relabelling them. I don't want to copy it. A member array of references to members is awkward, so I'll add a small forEachRow helper that passes each (box reference, name, key) triple to a std::function. The constructor uses it to create the boxes, and ApplyLanguage uses it to reach each label. The header will need <functional>. To find a label I'll add an empty QLabel of my own next to each box and look it up later through m_form->labelForField(box), with a qobject_cast guard. That is simpler than keeping a second array of label pointers.

The buttons need care. QDialogButtonBox resets the text of its standard buttons when it gets a language change, so texts set on QDialogButtonBox::Ok would be overwritten by Qt's own translation, and the order of the two changeEvents decides which text wins. To avoid that, I'll add plain buttons with AcceptRole and RejectRole. Their texts are ours alone. I'll keep OK as the default button and give the buttons object names BtnOK and BtnCancel so tests and styles can find them. The accepted and rejected signals still fire for these roles, so the connects stay the same. For help, SetHelpKey(this, THelpContext::CrepeWeave) from core/ui/helpkey.h. I should check that this context value exists, and add it with its help page mapping if it doesn't.

Edge cases: ApplyLanguage must run after the buttons and the form exist, so it goes at the end of the constructor, before SetOption. Changing language must not touch the spin box values. It only sets label, title and button texts. The spin box object names and the 1 to 99 range stay as they are.

A test should build the dialog, switch the UI language (or post a LanguageChange event after changing what GetUiMessage returns), and check that the window title, each label found via labelForField, and the BtnOK and BtnCancel texts all match the new strings, with the spin box values unchanged. It should also check that the help key resolves to the CrepeWeave context, and that accept and reject still work through the custom buttons.